When a reminder fires with its sound turned on but the sound file is missing, or no file is chosen at all, the firing log still records "Sound" as if it had played. Nothing in the log shows that the sound failed. The log should stop claiming the sound played in that case and should say why it failed. If the mail also failed, both failures should be reported, so the log reflects what actually happened.

Today LogFiringOf copies reminder.sound.enable straight into f.sound. FiringLogLine then writes "Sound" whenever that flag is set, and it never checks the file. The text cell is replaced only by f.mailError. So the only failure the log can show is the mail's. I plan to give TLogFiring a soundError field. When the sound is enabled, LogFiringOf fills it by calling a shared file check, SoundFileProblem. That check also serves the editor's test button and its warning label, so the log and the editor use the same wording, for example "The sound file is not found: <path>" and "No sound file is chosen." I check only that the file is there. Opening it with the sound player at firing time would be heavy, and it would also differ from what actually happened during playback.

In FiringLogLine, the Sound column is marked only when the sound is on and soundError is empty. textCell gathers the mail and sound errors in that order and joins them with "; ". The reminder text is shown only when neither error exists. A disabled sound never gets checked. A test should pin down the following: for a missing file, column 7 is blank and column 10 holds the message; with a mail failure, column 10 reads "mail failed; …"; an empty file name gives the no-file message; once the file exists, "Sound" returns and the text is kept.